The command-line `render` only writes a BMP, or a PNG when the name ends in .png. Any other name is quietly written as BMP. It cannot send the picture down a pipe, so scripts and tests need temporary files. It cannot produce the vector SVG and PDF pictures the window's export now offers. A failed write says only that the file could not be written, not why. I want `render -o -` to put the picture on standard output and the result text on standard error. I want SVG and PDF output, and a `--format` choice for outputs whose name has no extension. Unknown extensions should be refused. Write failures should give their reason.

Today `Render` builds one raster `Canvas`, runs the expression into it with `RunOnce`, draws the sequence picture on top when asked, and hands the image to `SavePicture`. That function decides PNG or BMP from the name alone, converts the image to RGB888 and commits it through `QSaveFile`. Three things follow from this. A name like pic.jpg silently becomes a BMP. Standard output is impossible. A failure loses its cause, because all we report is "Не удалось записать файл" and the name.

SVG and PDF cannot be made from the finished raster image. They need the whole picture drawn again through the vector surface. So `RunOnce` and `DrawSequencePicture` have to take a `DrawSurface&` instead of a `Canvas&`, and the run itself has to happen inside a drawing callback. I'll wrap the run and the optional sequence drawing in one lambda and give it to a small `RenderPicture`. That function picks the `Canvas` for BMP and PNG and the vector path for SVG and PDF, using `PictureSvgBytes` and `PicturePdfBytes` from the new picture_export header. The `RunOutcome` comes back through a reference, because the vector helpers take a `void` drawing. Drawing once, into whichever surface suits the format, seems better than always rasterising and also redrawing.

The format is decided by `OutputFormat`, which I call right after `ParseSize` so that argument mistakes surface before any work. For a plain file, the extension decides, in any letter case via `PictureFormatOfName`. An unknown extension is a `UsageError` naming the four allowed ones. A `--format` value that is not bmp, png, svg or pdf is rejected. A `--format` that disagrees with the extension is an error rather than a silent override. For "-" or for an existing path that is neither a regular file nor a directory, which I detect with `stat`, the name is not consulted. These are devices and pipes, and they need no extension. The format there is `--format`, or BMP by default. I'll add `--format` to render's valued parameters.

Writing a file goes through `WriteWholeFile`, the same checked write the window uses, instead of `QSaveFile`. That write already follows symlinks to their target, writes devices and pipes in place, and refuses a pipe nobody reads. The failure message then gains `FileFailureReason`. For standard output I `fwrite` the bytes, `fflush`, and check `ferror`. I clear `errno` first so that `strerror` reports the real cause, falling back to EIO when `errno` stays zero. When stdout carries the picture, the result text must not mix into it. So `ShowRun` gets a stream parameter, and the render path passes stderr. An information message still exits 1 through `Information`, as before.

The remaining edge cases are straightforward. Overflow during the run still skips the sequence picture. A device written without `--format` gets a BMP. `SavePictureAs` from picture_export exists too, but the CLI wants the raw bytes for stdout, so I'll build them with `PictureBytes` and the vector helpers directly.

Tests should pin down the following. `render -o -` writes bytes starting with "BM" by default, and PNG, SVG ("<?xml") and PDF ("%PDF") signatures with `--format`. The result line appears on stderr, and nothing but the picture is on stdout. Files named .png, .PNG, .svg and .pdf each get the right signature. A .jpg name and a mismatched `--format` exit 2. Writing to /dev/full fails with exit 1 and a reason. A FIFO target with a reader receives the picture.